The image writer is reached through MIME-type strings. Every caller, tests included, either passes text like "image/png" to SaveImageAs or looks up an encoder by MIME and dereferences the result. The program already knows the output format as an enum value, so the string round-trip is redundant and fragile: a typo or unknown MIME only shows up at run time, as a silent false. I want the writer called directly with the output format, the MIME lookup layer gone, and the writer tests expressed in terms of formats. A missing format should still write nothing.

Right now WriteCanvas takes a canvas, a path and an Encoder. It only ever reads encoder.format from it: it refuses with "no encoder for this format" when that is None, sends Bmp to WriteBmp, and hands everything else to EncodeWithLibrary. SaveImageAs sits on top of it. It turns a MIME string into an Encoder through FindEncoderByMime, returns false when there is no match, and otherwise returns only the written flag. So the Encoder wrapper adds nothing at the write site, and the MIME string is a second name for a format that jobs already carry as OutputFormat.

The plan is for WriteCanvas to take an OutputFormat directly and for SaveImageAs to go. I will keep the None guard, with the message reworded to "no format to write". I considered keeping SaveImageAs as a thin helper that takes a format. It would just restate WriteCanvas(...).written, and callers can write that themselves. I also considered keeping FindEncoderByMime for the tests. That would keep the lookup layer alive only to be tested, so I would rather drop it. The kJpegQuality constant in the writer also goes. Whatever quality the JPEG path now uses still needs a look, because the writer test still pins "75 2x2,1x1,1x1" from identify.

In this writer test file the EncoderLookup include goes. Its two tests, encoderByMime with its table and allFiveEncodersAvailable, go as well, since they test a lookup that no longer exists. writtenFormatsDecodeElsewhere moves from a QString mimeType column to an OutputFormat column. QTest needs the enum registered for that, so I add Q_DECLARE_METATYPE(kelvara::OutputFormat). The other test file already fetches OutputFormat from test data, so a declaration probably exists there too. If both end up in one binary, or a shared header already declares it, I need to check for a duplicate. The branches that compared mimeType against "image/tiff", "image/jpeg", "image/png" and "image/gif" become enum comparisons. The lossless pixel check keeps the same set: Png, Tiff and Bmp.

Every SaveImageAs call becomes WriteCanvas(...).written with the matching enum. Every `*FindEncoderByMime(...)` becomes the enum directly. That covers bmpHeaderBytes, the replace and permission tests, the symlink and PATH_MAX cases, and the long-name temporary file test. The integration test that compares direct JPEG output against piped output changes the same way. unknownMimeWritesNothing becomes noFormatWritesNothing. It passes OutputFormat::None with the path "a.webp" and still checks that written is false and the folder stays empty. That is the one edge left, since an unknown format can no longer be expressed as a string.

Elsewhere, the format test stops checking MimeTypeFor and WriteLineFor and only checks OutputFormatForExtension. This suggests that mapping is going away too. Jobs move from a COLORREF-style backgroundColor integer to an RgbColor background, and results report failedAt as a ConversionStage instead of a line number. Those belong to the same cleanup, but they are separate steps.

The tests should pin down four things. Each of the five formats decodes elsewhere with the expected identify text. BMP header bytes stay exact. None writes nothing and leaves no files behind. Failure paths, meaning the encoder rejecting a too-wide JPEG and a disk-full limit, still return a non-empty message with written false.